Reading a photometric file currently lives in the line-buffer code, which then has to depend on the safe-file layer and on the user-message type just to hand back a ready-made "Unable to read file" message. That couples pure text handling to file access and UI wording. File reading should belong with the other file-access code and report only whether it worked and why. Each caller, whether the keyword form or the command-line tool, should word the error itself, and users should see exactly the same text as today.

Today msbIESFileRead fills the caller's FileLines and returns a FileResult carrying ok, a description, and a prebuilt Message whose text is "Unable to read file: " plus the reason. In frmAddKeywords both msbShowCurrentFile and fillView store the result, set m_bufferState to Current or Failed from ok, and on failure pass read.message straight to MessageBoxes::show. Because FileResult holds a Message, the line-buffer header has to pull in message.h and safefile.h. That is why reading text files and the size and NUL checks sit next to line splitting instead of with the file code.

I am moving reading into the file-access area and having msbIESFileRead return the plain FileStatus that readTextFile already produces, with ok and description. I could keep FileResult and just relocate it, but then a presentation type would still ride along with a low-level call, and the CLI would keep converting a Message back into console text. So in this form I build the message at the call site with plainMessage("Unable to read file: " + read.description), keeping the wording identical. Both call sites need the same edit, or one path would stop compiling or show different text. The includes also move: platform.h now comes from the file-access directory, and the new reading header is added. plainMessage probably still reaches this file through its existing includes, but that needs a look once message.h is no longer included by the line-buffer header.

Behaviour must not drift. On failure the lines still hold whatever was read before the error, and m_bufferState still becomes Failed. The existing test should keep checking that failures give a non-empty description and leave lines reset to FileLines{""}. It drops its check of the message text, since composing that text is now the caller's job. Reflowing the skipped-folders warning call is purely formatting.